The UTF-8 repair helper sits in the assets module, so other code that needs lossy UTF-8 cleanup has to pull in assets. It should become a general text utility. Percent-decoding of asset paths stays with assets, and its tests should sit beside the assets code.

Today one test file includes assets/assets.h and, inside corvalt::assets, tests both utf8_lossy and percent_decode_lossy. I am moving utf8_lossy into a general text library in namespace corvalt, and that test file moves with it. percent_decode_lossy stays in assets because it decodes request paths for asset lookup. So its test has to move too. I could leave it in the text tests and include the assets header from there, but then the general tests would depend on assets, which is the coupling I am removing. Instead the PercentDecodeLossy cases go into the assets test file, unchanged.

That file needs the Case struct and the replacement-character string R inside its namespace. It probably already has Case, but both still need a look. Since percent_decode_lossy likely repairs its output with utf8_lossy, assets will depend on the new text target, so the build files need updating. The cases should keep pinning behaviour. Upper and lower case hex both decode. A lone "%", an incomplete "%2" or a non-hex "%zz" pass through unchanged. "%%41" becomes "%A". A truncated multibyte sequence collapses to R, "%FFx" becomes R then "x", and "%00" yields a single NUL byte.